Converting or editing a picture loses the file's EXIF, XMP and ICC profile: the saved result carries none of them. The picture should keep its metadata through loading, copying and saving, so a converted or edited file keeps its camera data, colour profile and descriptive tags.

TPixelGraphic is gaining a Metadata member, but two paths in this file would mishandle it. LoadFromStreamEx resets size and Gamma before it asks a reader to fill the picture, and it does not clear metadata. A picture reused for a second load would then carry the previous file's EXIF or profile into the new one. Assign copies TransparentColor, RangeCheck and the other settings one by one, so anything I don't list there is lost whenever the editor or converter duplicates a picture before changing it.

I reset Metadata to empty before the reader runs, not after. A reader may put the file's own ICC profile there, and the loading helper elsewhere keeps such a profile and fills in EXIF and XMP around it. In Assign I copy the whole struct, so flags like PixelsChanged and the loaded size travel with it. The editor and converter set those flags on their own copies. A test should load two files in a row into one picture and check that the second keeps none of the first's metadata. It should also check that an assigned copy keeps Exif, Xmp and IccProfile.